Several test suites that drive a virtual controller over a pseudo-terminal each carry their own copy of the same setup. Each one launches the simulator, waits for its "PTY <device>" banner line, and writes a small marvil.ini that points COM1 at the device with an RTS setting. The copies have already drifted apart. They use different line endings, different waits and different checks on whether the simulator binary exists, and one pulls the device name out of the banner differently. I want this startup and settings step to behave the same way in every suite, so a fix or timeout change applies everywhere at once.

In this file, `PtyRig` writes its own ini with "\r\n" line endings and RTS=1, with `COM1` set to the device path. `VirtualControllerPollsTwoSlots` checks that `RMZ_SIM_PATH` exists. It then starts the `QProcess` and reads stdout until a newline shows up. It asserts the buffer starts with "PTY " and slices the device name out by hand. Later it appends the rest of stdout to that same buffer before checking for the totals line. The other suites do the same thing in slightly different ways. They use `canReadLine` loops with a steady_clock deadline, plain "\n" endings, RTS=0 in one place, and `QFileInfo::isExecutable` in another. Each has its own small bugs and timeouts.

The fix is a shared `SimProcess.h` with two helpers. `StartSim(proc, path, args, &device)` starts the process and consumes the banner line. It returns false on failure and optionally hands back the device path. `WriteCom1Settings(path, device, rts, eol)` writes the ini, and I expect it to default to RTS=1 and "\n". This file keeps "\r\n" by passing it explicitly, since PtyRig wrote CRLF before and I don't want to change what it feeds the settings reader. Both helpers return bool so each caller can still use EXPECT or ASSERT as it does now. PtyRig stays a constructor using EXPECT_TRUE, and the fixtures use ASSERT_TRUE. I'm choosing helpers over a shared base fixture because PtyRig and the plain TEST bodies aren't gtest fixtures.

One subtlety is the final stdout check. `StartSim` has already read the banner, so the old `out` buffer no longer exists. I'll read whatever remains after the sim finishes into a fresh `out`. That still holds the "totals: sent 20 good 20 bad 0 missing 0" line, because the banner never contained it. StartSim should probably stop at the first newline so that later output stays in the process's buffer. Before relying on that, I need to check how it's implemented. The old explicit existence check disappears from these call sites, so the helper should probably report a missing binary itself. The `QFile` includes become unused here and in the other suites. The chrono include can go only where no deadline remains, since the imitation test still uses `end`.

The existing assertions stay as they are: 10 answers on each slot label, and the totals line. Together they confirm that the shared startup still yields a usable device and leaves the sim's later output readable.